Tests that need a throwaway registry each get one in their own way. Some use a COM-test helper, some an app-test helper, some a registry-test helper, and some set and clear LUMO_REGISTRY by hand. We want a single shared temporary-registry fixture that every test suite uses, so that setup and cleanup behave the same everywhere and are not rewritten per suite.

This registration test currently includes a local "TempRegistry.h" and holds a lumo::com::test::TempRegistry member. It reaches the scratch folder through dir() to place a fake library file and a missing path. Other suites have their own versions. The registry tests use ScopedRegistryDir from RegistryTestSupport.h, the app tests have tests/app/TempRegistry.h, and the ActiveX and engine-settings suites call mkdtemp or setenv/unsetenv on LUMO_REGISTRY themselves. They also differ in details. The settings suite restores a previous LUMO_REGISTRY value, while the ActiveX suite simply unsets it. That drift is the real problem, so I am moving everyone to one lumo::test::TempRegistry in tests/support/registry. I am not picking one of the existing helpers and keeping it in its current home.

In this file the change is small. I include tests/support/registry/TempRegistry.h, change the member type, and rename dir() to path() in CreationFailuresNameWhatIsWrong, which is what the shared class exposes. The member still has to be constructed before anything reads the registry environment. The ActiveX fixture notes this by declaring its member before the library handle. A test should confirm that registration and unregistration still land in the temporary registry, and that the failure messages still name paths under that folder.